Today `net_download` has no way to bound how much it will fetch for a single call: the only limit on a response body is the HTTP client's `max_body_bytes`, which applies to every request alike. A caller that only expects a small file still lets a large one come down to the client-wide cap. The command should take an optional `maxBytes` argument. When a response body is longer than that, or claims to be, the download should fail and the message should name that limit. The argument may only lower the client's cap, never raise it.

At present the size cap is read from `hop.options->max_body_bytes` inside `read_body`, both when reserving from Content-Length and when a body grows past it. `conclude_hop` builds the "the response body is larger than N bytes" failure from `options_.max_body_bytes`. So the limit is fixed per client. `OutgoingRequest` carries nothing that could narrow it.

I'll give `OutgoingRequest` an optional `max_body_bytes` and resolve it once in `HttpClient::start` as the minimum of the request's value (defaulting to the client's) and the client's own. I'll store that on `Transfer` and copy it into each `Hop` in `prepare_hop`. Copying per hop, not per read, keeps redirects under the same cap, since each hop is prepared from the transfer. The other option would be to mutate a copy of the options per request. Options are shared by pointer across hops and transfers, though, so a plain field on the hop is simpler and keeps `read_body` reading a single value. Taking the minimum in `start` is what stops a request from raising the cap. The failure text in `conclude_hop` must use `transfer.max_body_bytes`, so the message reports the limit that actually applied.

On the command side, `net_download` reads `maxBytes` with the optional u32 reader. A bad value fails before the URL is checked, and the request's field is set only when a value is present. Edge cases: a body of exactly the limit must pass and one byte over must fail, both sized and unsized. A huge claimed Content-Length must fail against the per-request limit without reserving that much. A request limit above a small client cap must fall back to the client's cap and report it. A limit of 0 is accepted by the u32 reader; probably any non-empty body then fails, which seems reasonable.

The test should pin those cases: /big and /unsized at 100 and 101 bytes with `maxBytes` 100, the large claimed length, a client capped at 1024 given 4096, and no argument leaving the default. It should also cover argument errors for a string and for -1, with the exact messages from the reader.